When a trace record carries a data dump whose length is not a whole multiple of 16 bytes, the computed record length overstates what is actually formatted. The log file then picks up stray bytes after the short last dump line, and size-based rotation judges records as larger than they are. Computed dump and record lengths should match the formatted output exactly.

Today `DumpLength` rounds the data length up to whole lines and charges the full `kDumpLineLength` of 74 for each one. A short last line is padded only far enough that its characters line up with full lines, so it is shorter than 74, and the estimate overshoots. The writer makes things worse. `CLog::WriteRecords` resizes its buffer to `RecordLength` and then calls `FormatRecord`, but it ignores the returned size. The unwritten slack therefore stays in the buffer and gets flushed to the file.

I want to fix both sides. On the writer side, I can shrink the buffer to what `FormatRecord` reports, which is cheap insurance. That alone is not enough, though, because `length` also feeds the size-mode check `sizeBefore + length > m_maxSize`, so the estimate itself has to be exact. For the formula, a line's characters start at a fixed column, which I'll name `kDumpTextColumn` (56) in the header. A short line is then that column, plus one character per remaining byte, plus CR LF. A full line works out to 56 + 16 + 2 = 74, which agrees with `kDumpLineLength`. I'll also document in the header that both length functions are exact.

The edge cases are zero bytes, exact multiples of 16 (no partial line), and remainders from 1 to 15. A test should assert that `DumpLength(n)` equals `FormatDump`'s return for a range of n, including 0, 1, 15, 16, 17 and 32. It should also check that `RecordLength` equals `FormatRecord`'s return.